The terminal's colour state lives in process-wide globals: the working palette, the black/white swap flag, the font colour and dimming choices, and the default foreground and background. Start-up loading, the font colour and dimming menus, and the settings reader all write to these shared globals. Because of that there can only be one set of colours per process, and tests must call a reset helper to undo leftovers from earlier tests. Each terminal should instead own its colours, with fresh state equal to a start without settings, and the palette operations should act on whichever terminal they are given.

Right now the palette code keeps `Palette`, `SwapBlackWhite`, `FontColourChoice`, `DimChoice`, `DefaultForeground` and `DefaultBackground` as file-level globals. `LoadPaletteAtStart`, `ChooseFontColour` and `ChooseDimming` read and write them directly. `ResetColours` exists only to copy `DefaultPalette` back and restore the initial values. The settings reader's `ApplyFontColour`, `ApplyDimming`, `ReadOptions` and `ReadPalette` also write the globals. This hidden coupling makes tests order-dependent and rules out more than one terminal.

I'll collect all six values into one struct, `TColours`, and give every member a default initialiser that matches the current startup state: the built-in palette, foreground choice 7, no swap, dimming choice 0, and background 0. Constructing a `TColours` then does the job `ResetColours` used to do, so I can remove that function instead of moving it to a method. I considered keeping the globals and passing pointers to them, but that changes nothing about sharing. A member-based reset function would just duplicate the initialisers. The functions take a `TColours&`, and I'll move the comments that explain each field onto the struct.

One risk: the palette literal now appears twice, once in `DefaultPalette` and once in the member initialiser, and the two could drift apart. I'll make `DefaultPalette` `constexpr` and add a `static_assert` that default-constructs a `TColours` inside a lambda and compares the two arrays with `std::equal`. That needs `<iterator>` for `std::begin` and `std::end`. It also requires `TColours` to be usable in a constant expression, which holds because it is an aggregate with constant initialisers. The header still declares `DefaultPalette` with `extern const`, so I need to confirm the `constexpr` definition in this file still links against that declaration. It should, since the header is included first and sets external linkage.

The behaviour inside the functions must stay exactly the same. `LoadPaletteAtStart` still falls back to the default palette with the error message when the file exists but can't be read, then applies `InvertBlackWhite` if the swap is set. `ChooseFontColour` still rejects values outside 1..8, undoes any existing swap, sets the foreground to 7 for choice 8 and re-applies the swap. `ChooseDimming` still ignores values outside 0..2. On the settings side, `ReadOptions` and `ReadPalette` take the colours and pass them down. Their callers, along with the menu handlers and whatever reads `Palette[0]` for the border or `DefaultForeground` after an attribute reset, still need to be found and given a terminal's `TColours`. I'll update the header comments that mention `Palette` by name to say "the palette" or "palette entry 0".

In the palette tests, the fixture gets its own `TColours colours` member and copies `SettingsPalette` into `colours.Palette`, so each test starts fresh without a reset. The existing cases should still pass unchanged: good files, first-line number forms, bad files falling back with the message, a directory, a FIFO, and the size cap. The static_assert checks at compile time that a new terminal starts with the built-in palette. A useful runtime test would confirm that two separate `TColours` objects don't affect each other when one of them has font colour 8 chosen.